Restarting the current sound does nothing when the sound is short and has already been mixed to its end. This happens when playback is rewound to where the listener actually is. The last sound started should play again from its start, even if it has finished mixing.

Today restart() is documented as taking "the playing sound" back to its start. The class holds playing_ and next_frame_ under mutex_, and mix() adds the playing sound's frames to both channels or returns false when no sound plays. The mixer runs ahead of what the listener hears. So a short blip can be mixed all the way to its end before the output gets back to it. If mix() probably drops playing_ once it runs out, restart() then has nothing to rewind and the sound stays silent.

The fix I want is to keep the last sound started and only move the frame cursor. restart() should then reset next_frame_ to zero whether or not the sound has been mixed through, instead of doing nothing. mix() still needs a look so that it reports false at the end of the sound without forgetting it. The mutex comment should describe this new meaning. A test should start a short sound, mix past its end, call restart(), and check that mix() produces its frames again.